The benchmarks that set a figure against a reference timed just before and just after it, pinned to one processor, do that twice in separate hand-written copies: once against the drawing limit and once for the queued sunshines against the raster. The queued copy has no failure path, so if the event-loop run ends without a per-command figure, a meaningless ratio is still reported. The raster timing also repeats the clearing and timing steps of the main drawing loop. I want both comparisons to behave the same way, and a failed run to report no ratio at all.

At present `againstLimitBeside` creates an `OnThisProcessor`, asks `limitMs` for a limit, runs `measure`, and asks for the limit again. It stops with `kNoLimit` if either limit is missing, and returns early if the measurement left an error. Then it writes `ms` over the mean of the two limits into `kBesideLimit`. `onQueued` follows the same before, measure, after pattern with `rasterMs` as the reference, but it does no checking. It reads `state.counters["cpu_ms_per_command"]`, and because the counters are probably a plain map, that subscript inserts a zero counter whenever `onEventLoop` did not set one, for example after an error. So `kBesideRaster` comes out as zero, or as some other nonsense value, alongside a skipped run. `rasterMs` also repeats the clear-surface, clear-upper-vector-state and thread-CPU timing steps that `onCleared` already has.

The cause is duplication: the pattern was written twice and only one copy got the failure handling. I would rather not just patch `onQueued` by hand. I'll lift the pattern into a shared template, `ratioBeside(reference, measure)`, in the header next to `onCleared`. It takes the processor pin, calls the reference, then the measure, then the reference again, and returns the ratio as an optional. It returns nothing as soon as any of the three gives nothing, so a later step is not run once an earlier one has failed. The comment about processors wandering in speed belongs with that helper, because it explains why both benchmarks exist in this form. In the same spirit I'll split the per-draw preparation into `prepareToDraw` and the timed draw into `drawingMs`. Both `onCleared` and `rasterMs` can then share them, and both can total milliseconds directly instead of seconds.

Each caller then adapts its pieces to that optional shape. In `againstLimitBeside`, the reference lambda wraps `limitMs` and still calls `SkipWithError(kNoLimit)` when it gets nothing, so the error message reported to the user stays the same. Its measure lambda turns `state.error_occurred()` into nothing. In `onQueued`, the measure lambda runs the event loop and then looks the counter up with `find` rather than the subscript, so nothing is created when the figure is missing. `rasterMs` changes to return an optional, which is always filled, so it fits as a reference. Both callers write their counter only when a ratio comes back.

Some edge cases need care. If the first reference fails, the measurement should not run at all, and the helper keeps that order. A failing event loop presumably already marks the state with its own error, so `onQueued` does not need to add one; I should confirm that in `onEventLoop`. A mean of zero for the two references is not guarded, but that was equally true before. Other callers of `onCleared` need a look, but since its return value is unchanged, they should be unaffected.

A test should pin down four things. The ratio must be the figure over the mean of the two references. Nothing should come back, and `measure` should never be called, when the first reference fails. Nothing should come back when the measure or the second reference fails. And a queued run whose event loop leaves no per-command counter must end up with neither `cpu_ms_per_command` nor `kBesideRaster` among its counters.